The map grid (the Karnaugh calculator's cell table) draws its dark blue focus frame around the current cell whenever it has focus. That includes right after a mouse click, so clicking a cell leaves a keyboard-style ring on it. This is unlike other controls, whose style shows focus frames only once the keyboard is in use. The frame should stay hidden after a click and appear as soon as the user presses a key in the grid. It should stay on the changed cell so keyboard users can see where they are.

Today MapGridView::paintEvent paints its own focus ring after QTableView has drawn the cells. It bails out only when the view lacks focus or there is no valid current index. The ring uses a fixed dark colour because the cells keep fixed light colours in every theme. Nothing in that check tells a mouse click apart from keyboard navigation, so a click that gives focus and sets the current cell also gets the frame. The styles avoid this for their own frames by waiting for a keyboard focus change.

I could lean on Qt's window attribute for a keyboard focus change. But that attribute belongs to the whole window, and a click inside the grid does not clear it. So I keep a per-view flag, m_keyboardUse. It is set in focusInEvent unless the reason is MouseFocusReason, so Tab still brings the frame straight away. It is cleared in mousePressEvent before passing the event on. It is set again at the start of keyPressEvent, which also calls viewport()->update() so the frame appears at once, even on keys that do not move the cursor. Space is the key that clicks a cell, and it must leave the frame on that cell. paintEvent then also returns early while the flag is false. The flag member itself needs declaring in the header.

Edge cases: a click on a grid that already has focus brings no focus-in event, so only the press handler clears the flag. A focus-in by click clears it as well. Since every keypress sets the flag first, arrows and Space both show the frame.

For the test, calculatorSpaceIsClick is the natural place. After the mouse click changes the screen, the clicked cell should carry no frame. After the arrows and Space, the cell should be framed. I'll add a helper that grabs the cell's visual rect from the viewport and looks for the ring's fixed colour, 0x0000C0. While there, the radio-button loop in testRunToResult casts the focus widget without a check. I'll guard it so a missing radio button fails with QVERIFY instead of crashing.